Forgetting words works, but two cases are unchecked. A word made only of punctuation, such as "?", should be forgotten as that mark itself rather than dropped or altered. And the command-line forget (with --yes) should report what was removed: the sentence and word counts, or that nothing was deleted. This matters because users type punctuation and rely on the printed summary, and today neither behaviour is pinned against generated memories.

The generated-memories test builds an expected set of kept sentences by scanning each sentence's words. A word matches if, once any trailing full stop is dropped, it equals "bob" or "über" ignoring case. It then checks PreviewForget's row count and calls Forget directly, comparing the returned ForgetFigures. The test never feeds in a word that is only punctuation, and it never drives the forget command that users actually type. A lone "?" could well be emptied by the same normalisation that strips the full stop, and then match everything or nothing.

I'll add "?" to the word list. In the expected-match lambda it compares exactly, after the full-stop trim, which has no effect on "?". The rule is that a punctuation-only word stands for itself. I'll run the forget through the Cli helper with "--yes" instead of calling Forget. That covers argument parsing and the confirmation bypass too. Its status must be 0, and stderr is shown if it isn't. The forget code probably needs a look so its normalisation leaves a punctuation-only word intact instead of stripping it to nothing.

For the output I'll match a regex. When no sentence matches, it's "nothing was deleted". Otherwise it's "Forgot N sentence(s) (M word(s))", with optional plural s so single counts still pass. The parentheses need escaping. The later checks still hold: the remaining sentences equal the kept list, and MiscountedWords stays zero. Together they pin down that only sentences holding "bob", "über" or a standalone "?" disappear.